When a token answers a read with a reply too short to hold a status word, nothing pins down how that reply is traced and handled. It should still appear in the APDU trace exactly as received, and the read should fail as NOT_A_TOKEN, so the case stays diagnosable and is never misread.

The TokenCommands suite covers connection failures and huge waits, but no test injects a reply shorter than a status word. A one-byte reply is the edge I care about. Code that splits off the last two bytes as SW1/SW2 could read out of bounds or treat the lone byte as data. And if the length check runs before tracing, the operator loses the one clue to what the token sent. I probably still need to check that the trace is written before the reply is parsed and that the check is length-based, not based on matching 0x90.

I'll use inject_reply on instruction 0x41 with the single byte 0x90. That byte looks like the start of a success status, so a lenient parser would be tempted to accept it. Then I turn tracing on with set_trace and call read_token. The test should assert two things: the call fails with NOT_A_TOKEN, and apdu_lines holds exactly the outgoing command followed by "<< 90", with no extra or garbled line.